The programs start slowly, especially under Wine, and nobody can tell where the time goes between the process entering wWinMain and the first window appearing. We want the start sequence to report how long each stage takes (common controls, COM, window and controls created), so the slow stages can be found and trimmed.

This wWinMain runs several steps before the message loop. It calls InitCommonControlsEx with the Win95 and standard classes and then CoInitialize. It builds the file system, codec and other services, creates the window, sets the save dialog's owner, and starts the model. None of these steps leaves a trace, so a slow start can't be blamed on any one of them. The other programs are getting the same instrumentation through a shared start-trace header. That header offers a StartMark call that records a labelled point, and an end call, made where the first paint finishes, that closes the trace.

In this file I'll include that header and place marks at the stage boundaries. One goes on entry, one after common controls, one after COM, and one after the window and its controls exist, just before model().Start(). I'm keeping the marks as one-line calls with short labels so they sit beside the steps they measure and change no behaviour. Whether marks cost anything when tracing is off depends on the header, which needs a look. I still need to check that the window's paint ends the trace, so this program's report closes too.